Local file views all share one process-wide table of file type names and icons. Each view's reading thread adds rows to it for every extension it meets, so the table only grows for the life of the process. A type row in one window also depends on what other windows have read. I want each local view to keep its own type table, starting from just the "no extension" and "File Folder" rows. Type names, icons and sorting should behave as they do now, including for reads that are still running when a view is closed.

Today every piece of local code reaches the type table through `LocalTypeTable::instance()`, a function-local static. `FileSystemReader`'s `fill` assigns `typeRow` through it. `showVolumes` in the model calls `rowForTypeName` on it, and `sortLocked` builds its list of type names from it. Outside the model, the table view's display and decoration roles and `LocalView::showProperties` read names and icons from the same singleton. Any window's read adds rows that every other window sees, and nothing ever resets it. The entries are not tied to any one owner, only to the table.

I will give each `LocalDirectoryModel` its own table, created in the constructor next to `reader_`. The table cannot simply be a member held by value or passed by raw reference. The lambdas handed to `startReading` and `readAway` may still be running after the model is destroyed, and the existing `Shared` block exists for exactly that case. So I hold the table in a `shared_ptr` and copy it into each read lambda, beside `reader_` or the volume list. A late read can then finish its `rowFor` calls against a live table, even though its results are dropped. Keeping the singleton and clearing it now and then would not work, because rows already stored in other views' entries would lose their meaning.

The reader has to be told which table to fill, so `DirectoryReader::read` and `FileSystemReader::entryFor` each take a `LocalTypeTable&`, and both pass it down to `fill`. In the model, `finishEdit`, `localFileWritten` and `localFolderCreated` call `entryFor` on the UI side, so they pass `*types_`. The constructor becomes public and `instance()` goes away, which makes every remaining caller fail to compile rather than quietly use a global. The table model and the view need read access, so the model gets a const accessor. Test readers that override `read`, such as `HangingReader`, take the new parameter and forward it. Other `DirectoryReader` implementations in the project probably need the same treatment.

One edge case is concurrency, which is unchanged in kind. The reading thread still adds rows while the UI thread calls `typeName` or `iconNames` from `sortLocked` and the table model. Scoping the table per view does not remove that overlap. I should check that `LocalTypeTable` guards its rows internally, since `sortLocked` holds only the model's `mutex_`. Icon caching in the table model is keyed by `typeRow`. That stays consistent because each table model talks to exactly one directory model. A cache shared between views would have to be looked at again.

Tests should pin down several things:
- Two models reading folders with different extensions get independent tables. An extension seen by one does not add a row in the other.
- Row 0 is "" and row 1 is "File Folder" in a fresh table.
- Sorting by type still orders by name.
- A volume listing gets its type row from the model's own table.
- Destroying a model while `HangingReader` is held, then releasing the read, completes without touching a freed table.